Several entry points, including the extended error text, keep per-thread result buffers and caches in language `thread_local` variables. That storage should instead come from the project's own per-thread ownership facility, so the library controls the objects' lifetime. Each thread must still get its own text, unaffected by other threads.

Today `DbgExtendedErrorInfo2` builds its reply in a `thread_local ByteString errorText` and returns a pointer into it. The comment promises one text per thread, so a request on another thread does not overwrite it. The same pattern appears in other places: name builders, `fixedMessage`, `RootTreeNode::FormatValue`, `TypeItem::format`, the kept-block cache and `StdThread::currentThread`. I want all of them moved to plomkit's thread-owned storage, probably so that construction and teardown at thread exit follow the library's rules rather than the compiler's. In this file that means including `<plomkit/ThreadOwned.h>` and binding `errorText` as a reference from `threadOwned<ByteString>([] {})`.

The empty lambda matters. Each lambda has its own type, so it probably keys a separate object per call site. `FormatValue` keeps two `ByteString`s in one function, and they must not alias. `StdThread` has a constructor only its own scope may use, so it needs a nested `Owned` wrapper. Tests should check three things: repeated calls on one thread return the same buffer, different threads get distinct buffers, and two sites of the same type stay separate.